The archive sources are formatted inconsistently. Short functions are broken across several lines, comments after code are spaced in different ways, and long calls wrap early. The code should follow one house style so that reviews show only real changes and not whitespace noise.

In this header the three inline name helpers, projectDatabaseFolderName, projectHeaderName and migrationEntryName, each spread a one-statement body over four lines. The closing namespace and include-guard comments sit one space after the brace or endif. Other files in the archive code wrap long signatures and conditions at a narrower width. They also give trailing comments uneven spacing, and in one struct those comments are not even lined up. The goal is one formatter configuration applied everywhere: short bodies on one line, two spaces before trailing comments, a wider line limit, aligned trailing comments, and a space before brace initializers.

Reformatting only this file by hand would leave the others drifting. The better choice is to run the formatter across every affected file together. Nothing semantic may change. The returned strings "archive.tarv", ".tarvel_project" and ".migration" must stay byte-identical, because stored data probably depends on them. A plain build plus the existing tests should be enough to confirm that behaviour is unchanged. The formatter should also run clean on a second pass, so the style holds steady.